Today the day-close expected cash line only reads "received − paid out", so it ignores the opening float (零用金) the drawer starts with. The line should show the float too, so the count the clerk makes at closing matches what is really in the drawer.

Right now the dayCloseExpected label reads "1680.5（收到 1800.5 − 支出 120）". The formula has no term for the float kept in the drawer. Once the expected amount includes the float, the label should show that term every time, even when the float is zero. That way the clerk can see how the figure was built. For this fixture no float is set, so the sum stays 1680.5 and the test should pin the new wording exactly: "1680.5（零用金 0 ＋ 收到 1800.5 − 支出 120）". It uses the full-width plus sign. The per-description table and the difference label need no new expectations here.

The old comment said the count is kept nowhere in the shop. That probably no longer holds, since the shop now seems to keep a daily sheet, which is likely where the float comes from. I still need to confirm that. What this test should pin down is that printing the slip leaves that sheet as it was, so I reword the comment to say so.